The runtime error handler and the message boxes it raises reach the desktop through a process-wide accessor. They do not go through the application context that the rest of the program uses. The same holds for the notice shown after a failed save at exit. As a result, error reporting and its mail hand-off cannot be pointed at a substitute desktop the way other commands can, and the handler's dependence on global state stays hidden. What is wanted is for error handling and its notices to speak through the desktop of a given application context, with the behaviour left unchanged.

Today ERRORSYS installs DEFERROR directly as the program-wide handler. DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave all call POPMSG without a context, and POPMSG fetches the global desktop(). The mailto link in reportAndEnd also goes through desktop().openWithDefaultProgram. Elsewhere POPMSG is becoming context-aware: it takes an AppContext, uses app.desktop() and calls SYSREFRESH(app). Its int-kind overload is going away. So every caller here has to pass a context, and this file has no context of its own to pass.

The handler itself stays process-wide, because a failure can happen where no command or window is at hand. So I do not want to pass a context through raiseError or the ErrorRecord. Instead ERRORSYS takes an AppContext& and installs a lambda capturing it by reference, which forwards to DEFERROR(app, record). This keeps the installed handler's signature as it is. It does mean the context must outlive the installation, and the header comment has to say so. DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave each gain an AppContext& parameter and pass it to POPMSG, and the mail goes out through app.desktop(). answerNested is left without a context. The confirm text, the recovery notice, the CommandAbandoned throw and the quiet defaults stay as they are. The program's startup call to ERRORSYS and the callers of tellRecoveredAfterFailedSave probably need updating to pass the context.

A test should install the handler on a context with a fake desktop, raise a record with a short message, and check that the fake desktop shows an Inform box and that CommandAbandoned is thrown. It should also check that a confirmed report opens a mailto through that same fake desktop. Another case: tellRecoveredAfterFailedSave with an empty name shows nothing, and with a name shows one Inform box on the given desktop.